Callers of DynamicBuffers cannot learn in advance how many constant pages HandOverPages would hand over for the current slot. They need that count to size or reserve storage before the handover. Separately, the file's includes have to follow the headers that moved out of core/.

HandOverPages walks the current slot's pages, vertex stage first, and passes each page that has data to a `take` callback. Nothing reports beforehand how many pages that will be, so a caller that wants to allocate storage up front would have to run the handover or copy its filter. I am adding a const query, PagesWithData, that loops over m_Slots[m_CurrentSlot].Pages and counts each page whose Used is non-zero and whose Data is set. I want it to use the same condition HandOverPages uses to decide what to hand over. I still need to check that condition in the template, because if the two drift apart the count becomes wrong. The count has no side effects. Once a handover runs, the pages forget their copies, so calling the query again should return zero.

The other change is mechanical. LibrarySettings now lives under base/ and LibraryAllocation under memory/, so I update the includes and keep them sorted. A test should fill some stages, leave others empty, and check that the count equals the number of `take` calls. It should then check that the count is zero after the handover.